The simulated wave-in and wave-out backends each carry their own copy of the same plumbing: per-device fault settings, the "device vanished" flags and Restore, the mapping of device id -1 to the first device, device caps, the removed-device error text, header prepare/unprepare, position reporting and the one-second catch-up after a stall. The input side also hardcodes 12 stereo inputs and 24 interface channels instead of following the project's pair and strip counts. I want one shared implementation behind both simulators, with behaviour unchanged and tests still able to call DeviceFaults.

Today TMMSimulatedWaveIn declares its own nested Faults struct, an mFaults array, an mGone array of atomic flags, DeviceFaults with a clamp, a private DeviceIndex that turns -1 into 0, and its own GetErrorText, PrepareHeader, UnprepareHeader and GetPosition. TMMSimulatedWaveOut has the same set, differing only in which fault fields exist and in having two devices. Run in each class repeats the catch-up arithmetic: compute the due frames, and if the stream is behind, advance the counter to due and process at most one second's worth. GetDevCaps builds "Simulated input N" or "Simulated output N" and returns MMSYSERR_NODRIVER once the device is gone.

I'll move all of that into a class template, parameterised on the device count and the faults type, that both simulators inherit next to their device interface. A template keeps the per-device state in fixed-size std::array members rather than vectors sized at runtime, and the faults type can differ per side. The catch is that a nested Faults cannot be named in the class's own base clause, so the struct has to move to namespace scope as its own input-faults and output-faults types. A using-alias named Faults stays in each class so that references like TMMSimulatedWaveIn::Faults in the source file and in tests keep compiling.

Position reporting needs one piece of per-class knowledge: how many frames a stream has moved. So each simulator gets a protected StreamFrames override that takes the handle as a plain uintptr_t, since HWAVEIN and HWAVEOUT are different types. The base then answers GetPosition, and PrepareHeader and UnprepareHeader go to the base as well. GetErrorText becomes a one-line forward to the shared text. GetDevCaps calls a shared device check, which handles id range, the -1 mapping and the vanished state, and then a shared caption helper that takes "input" or "output" and a flag. The flag has to reproduce the different third argument to StandardFormatBits: false for input, true for output. Restore calls the shared restore. Both Run loops use one helper that returns how many frames are behind and advances the counter. That helper must keep the one-second cap and must move the counter to the full due value even when it clamps, as the current code does.

The input's interface ids still need handling before the shared check, because they lie past DeviceCount. OnInterface and the interface branch in Restore stay. FaultsOf keeps returning kNoFaults when the device is out of range, and it now reads the inherited mFaults. DeviceCount becomes tv::kPairs and InterfaceChannels becomes tv::kStrips. InputCount derives from them, so the strip count has to be even. The comment that lists channels 0 to 23 and a matching dBFS range assumes 24 strips, so it needs another look against the constant.

Elsewhere, the constructors stop initialising mGone themselves, so the base must start every device present. Every caller of DeviceFaults probably keeps working once the base provides it with the same clamping. The wave-out header needs the same treatment.

Tests should pin down the following. DeviceFaults(-1) refers to device 0, and out-of-range indices clamp. After Vanish, GetDevCaps returns MMSYSERR_NODRIVER, and Restore clears that. The error text for MMSYSERR_NODRIVER is still "The simulated device was removed.". Caps names and format bits are unchanged for both sides. GetPosition advances with StreamFrames. A stall longer than a second produces at most one second of frames.